A window's menu bar is only a flat row of top-level items. Nested menu levels have no sub-menus, and menu item shortcut keys such as Ctrl+O do nothing. Menus should nest by level and honour the hidden, disabled and checked states. Shortcut keys should fire their items, so that programs built on the forms runtime behave as designed.

Today BuildMenuBar walks the unit records. For every visible menu record it appends a flat MF_STRING entry to one bar, with commands from kFirstMenuCommand plus the record index. It ignores the level carried in the menu word, so a nested item is not placed in a sub-menu, and it never uses the shortcut. Nothing translates keys either, so Ctrl+O never reaches the item. I'll move menu handling into its own file, window_menu.cpp. There, BuildWindowMenu returns both the bar and an accelerator table, and DestroyWindowMenu frees them. The header carries the WindowMenu pair, ReleaseAccelerators, and TranslateMenuKey. PreTranslate calls TranslateMenuKey before the unit's own PreTranslateMessage.

Edge cases: a hidden item must drop its whole sub-tree, including the shortcuts inside it. RestoreUnitTable must release the accelerators, while the bar itself goes with the window. RebuildMenuBar, which runs after an item's property changes, must replace both the bar and the table. Tests should check that the bar is grouped by level, that a hidden item is left out with its children, that disabled and checked states show, and that Ctrl+key fires the item through PreTranslate.